When a batch runs, the progress and failure lines print the keyword and the failure cause exactly as received. Both come from outside the program: the keyword file and the platform's error answers. Escape sequences, carriage returns, newlines and similar control characters therefore reach the terminal. They can clear the screen, move the cursor or print lines that look like the program's own. Such characters should show up as visible marks, while ordinary text in either UTF-8 or GBK keyword files stays readable.

Today the batch progress output writes the keyword and the cause into its lines as raw bytes. A keyword like "k\x1b[2J" clears the screen, and a cause containing "\r\n" starts a line that looks like real output. I want one helper, VisibleText, that takes the text and its encoding and replaces each control character with "?". BatchProgress::End should pass both the keyword and the cause through it. I will probably do the same for any other outside string printed on that path, though the other call sites and the encoding BatchProgress passes still need a look. Replacing with a mark is better than dropping the character, because the reader can still see that something was there. Tab is kept as ordinary spacing.

Encoding is the reason this can't be a plain byte filter. In UTF-8, the C1 introducer arrives as the two bytes \xc2\x9b and must become a single "?", while a no-break space (\xc2\xa0) must survive. In GBK the same two bytes \xc2\x9b form one ordinary character, so a byte-level scan for 0x9b would break real GBK keywords. Plain controls still need marking in both encodings: ESC, BEL, CR, LF and DEL. The tests should pin all of this down. They should cover an OSC sequence, CRLF with DEL and a kept tab, UTF-8 C1 next to a no-break space, and GBK followed by ESC. One test should also capture End's output through open_memstream and check both the failure line and the progress line exactly.